While something is under way on the adapter (connecting, disconnecting, a mode switch, the bridge stopping), the window withdraws only a short hand-kept list of buttons. Other controls that send commands, such as the LED sliders, stay usable, and any control added later is left out unless someone remembers to list it. When the focused button is withdrawn, Qt moves focus to the next enabled control, so a second key press can empty a log or send a command the user never aimed at. Every control that sends should be withdrawn, and a repeated key should press nothing.

Today `gatedWidgets` maps each `GatedControl` to a fixed set of widgets: the bridge button, the UART settings, the mode buttons, Connect, Reset, the bootloader, the firmware buttons and I2C write. `applyOffers` enables each of them only when the page allows it and `offered(control, underway_)` says yes. Anything not on that list is never gated. That is why the sliders on the Device page stay live during a disconnect, and every new button would have to be added by hand. `showUnderway` also takes one transition and a flag, so the window rebuilds the set piece by piece.

I want the set of gated controls worked out rather than listed. The layout host already knows each control and the events it is bound to. A control bound to Action, Change, ValueChanged or ApplyValue acts when pressed, so it sends something, unless it is one of the few that never do. Those are Exit, Refresh, the device list, the tabs, the log save and clear buttons, and the SPI transfer clear button. I will keep that exclusion list explicit in `neverSend`, because it is much smaller and safer to maintain than the list of senders. `recordControlsThatSend` walks the controls once, after they are built, and records each one's design enable as its starting page enable. That replaces the lazy fill in `pageEnables`. It probably has to run from the constructor after the layout is loaded, which still needs checking.

The table in protocol/Underway.h then needs a column per kind of control rather than per `GatedControl`. The bridge button, the mode buttons and I2C write keep their own columns, and everything else falls into one "every send" column. `withdrawnAs` maps a widget to its column, and `UnderwaySet` must offer `withdraws` and a `names` string for the debug log. The `AdapterWindow` interface changes to pass the whole set, so its callers need to be updated too. `setPageEnabled` for a widget that is not recorded simply sets its enable, so pages can keep calling it for any widget.

Focus is the second half. When a focused widget is disabled, Qt hands focus onward to the next enabled control, which may be a log clear button. I will watch `QApplication::focusChanged`. When the widget that lost focus is now disabled and belongs to this window, I park focus on the tab bar, or on the window if the tab bar is disabled. A key pressed there presses nothing, and a screen reader still names the page. I also remember the widget and filter its EnabledChange event. When it comes back enabled and focus is still parked, focus returns to it. If the user moves focus anywhere else meanwhile, I forget the return. A `parking_` flag stops my own `setFocus` from being read as a user move.

Teardown needs care. As the window's children are destroyed they give up focus, after this window's members are already gone, so the connection must be cut first. `unwatchFocus` disconnects the signal and removes the event filter, and it has to be called early in destruction. `focusReturn_` is a `QPointer`, so it clears itself if the widget dies first.

The tests should pin down three things. During a delayed disconnect, every acting control reads unavailable to the accessibility layer except Exit, the log buttons and the tabs. Exit pressed during a mode switch waits until the switch has been answered, and the controls stay unavailable meanwhile. A keyboard user who presses Space twice on the bridge button while its stop is slow does not empty the traffic view, and focus returns to the button once it is back.